Saving an object set writes its five member files, and if the save is cut short it can leave files beside the set. At present the next open of that set loads it as if nothing happened and never mentions the leftovers. It should say which files were left behind and let the user choose whether to open the set as it is on disk or cancel. A save can also succeed with things the user ought to know. Today those go unreported, and they should be shown after the save completes.

Today OpenSet goes straight to LoadObjectSet on LocalPath(name) and never looks beside the set for anything an earlier save left. Mnu_File_SaveAs_Click calls SaveObjectSet and reports only failure. The old SaveObjectSet staged all five members, then committed them one by one. If a commit failed partway, the target ended up with some members new and some old. The set model is moving to a commit step that replaces the members as one, with the machinery in setsave.h. That step can leave recovery files behind when interrupted, and it can return notes from a save that succeeded. The UI has to surface both.

Before loading, I check for leftovers in a new AcceptSaveLeftovers. It takes the same LocalPath(name), derives the base path with BasePathFromName, and calls FindSaveLeftovers. If there are none, the open proceeds as before, so the usual path gains only a lookup. If there are some, I build the message from DescribeSaveLeftovers rather than wording each kind of leftover in the UI, so the descriptions stay next to the logic that knows what each file means. I ask through services_.Ask with Open and Cancel, and treat choice 0 as consent. Cancel makes OpenSet return false the same way a load error does. I won't repair or delete the leftovers here: the user has to decide, and the files may be the only copy of good data.

For Save As, I pass a notes vector into SaveObjectSet, whose new parameter defaults to nullptr. If it comes back non-empty, I show a message naming the saved path followed by each note. An empty list shows nothing, so a clean save looks unchanged. Tests should pin several things. Opening a set with no leftovers asks nothing. Cancel stops the open. Open loads the set as it is on disk. Notes appear only when SaveObjectSet produces them.